Recording from a DV camcorder into an AVI file does not work reliably. The recording branch is hung off the DV stream as it arrives, and the AVI writer does not take the interleaved DV stream as it is labelled. Recording should write whole DV frames, sound included, without holding up or disturbing the live preview. It should also be possible to start and stop recording again. Format lists should show DV formats readably. Tests should cover three things: a compressed camera format previewing through a decoder, DV preview with sound plus recording, and a failing source being reported as lost and left out.

Today `TDVCaptureDevice::BuildMuxGraph` takes the third pin of `muxTee_` and links it straight into `avimux`. The link is filtered with `video/x-dv,systemstream=true`, and a `filesink` follows. The writer is not prepared to take an interleaved DV stream under that label; it takes whole DV frames only as a DV video stream. So the caps either fail to negotiate, or the file never gets written. There is also no queue between the tee and the writer. The recording branch therefore runs on the same streaming thread as the preview and audio branches, and a slow writer can stall all of them.

My plan is to put a `queue` at the head of the recording branch. At the queue's output the caps get relabelled to `systemstream=false`: caps events are rewritten on the way down, and the writer's accept-caps and caps queries are answered at that pad. I do it with a probe on the queue's source pad rather than changing the caps on the tee or upstream. That way the other tee branches, which feed the splitter and the scene detection, keep seeing the interleaved label they depend on. A capsfilter alone would not do, because the interleaved caps coming from upstream would simply fail to intersect with it. If any of the elements cannot be made, I call `KillMuxGraph` so that a partly built branch does not linger. The device header gains `queue_` and `relabel_` members next to `mux_` and `fileSink_`.

Separately, `DescribeMediaType` gives interleaved types no proper text. It should say "DV interleaved", followed by the width and height when the structure carries them. The plain video and audio descriptions stay as they are.

The tests need a shared helper. `PreviewFrames` attaches a `videoconvert` and a synced `fakesink` with handoff counting to a given output pad, runs the graph, spins for a while and returns the frame count. It returns -1 if linking or running fails, so a plumbing failure cannot pass as zero frames.

The first test picks the MJPG 640x480 entry from the camera's media type list and applies it. It then checks three things: that a decoder exists on the capture device, that more than 5 frames reach the sink in a second, and that `DescribeCurrentVideo` still reports the source codec as MJPG at width 640. The DV test checks that the scene detect filter is present. It also connects the audio pad to a non-async fakesink, expects more than 10 preview frames, and requires that no `ErrorOccurred` messages appear. For recording, it builds the mux graph into a fresh directory from `testenv.h` and checks that "AVI Mux" exists and `RecordingBranchCount` is 1. It then kills the branch and checks the mux is gone. A second kill must return false. Building again must succeed, which proves that the tee's recording pad is given back.

The last test covers device loss. A fake device whose `filesrc` points at a nonexistent path must raise `DeviceLost` with its display name. After `ExcludeDevice`, the next `ChargerDrivers` must leave only "no video stream" in the video list. That locks in the whole path from a source failure to the device being excluded when the catalogue is rebuilt. I still need to confirm that `RecordingBranchCount` and `ExcludeDevice` behave as these tests assume.